The compass-arrow header still refers to the marker panels as Panel3 and Panel5. The main window's controls are being given descriptive names, so these comments will point to names that no longer exist. The header should describe the tail and tip markers without naming the old controls.

This header turns a heading into the arrow's tail and tip on the compass picture. It reads those points from a table in 2-degree steps. Its top comment and the two fields of CompassEnds mention Panel3 and Panel5 as the marker panels. In the main window those controls are becoming ArrowTailMarker and ArrowTipMarker, Panel2 becomes CompassPanel, and PieArrow1 becomes HeadingArrow. Once that happens, the comments here will be stale. I could swap in the new names, but this header does not depend on the window class. Saying just "the tail and the tip" keeps it free of window naming and stops it going stale again.

Only comments change, so the table, the struct layout and the lookup behave exactly as before. No new test is needed. The compass test already compares CompassArrowEnds with HeadingArrow's start and target and with the two markers' positions, under the new names. It should still pass. I also still need to search for any other comment that mentions Panel3 or Panel5.